When an archived survey opens against its tube's baseline, the view compares only this survey with the baseline. The other surveys of the same tube are ignored, so the view cannot tell a probe fault, a bad reading and a tube that has really moved apart. The comparison should take in the whole tube. It should match what a fresh download already reports.

Today openSurveyView loads the baseline and passes it to view->setBaseline with the tube's probe constant. The view then does a plain pairwise comparison against that single baseline. On the download path in MainWindow::keepDownload, the work now goes through tubeCheckOf and tubeCheckVerdict. Its comment says the checksums read both ways in the tube tell probe, reading and tube apart. An opened survey should reach the same verdict. So I build the Comparison here with compareSurveys, using the same probe constant as before. I enrich it with withTubeOf from the archive, passing the survey's id and the baseline id so the tube's other surveys can be considered. Then I hand it to the view through setComparison.

The view should receive a finished Comparison instead of a baseline it compares itself, so the view stays free of archive lookups. That means SurveyView needs a setComparison taking the comparison and the baseline name. I should check whether setBaseline still has other callers or can go. The cases where the survey is the baseline, or no baseline is set, stay as they are. If the baseline fails to load, nothing is set, as before. A test should open a survey in a tube with several archived surveys and assert that the view's verdict matches the tube check. A second test should open a tube holding only the baseline and the survey, where the result should still equal the plain pairwise comparison.